Wine children always run in the prefix paths baked into the build. A test stage that runs as an ordinary user needs Wine to use prefixes owned by that user. Let the environment name the 64-bit and 32-bit prefixes, and fall back to the build's paths otherwise.

Right now PrepareEnvironment sets WINEPREFIX straight from the compile-time macros VANTREL_WINE32_PREFIX or VANTREL_WINE_PREFIX, picking one by whether the prefix is Prefix::kWin32. Nothing can redirect it at run time. When a test stage runs as an ordinary user, that user probably can't use the build's prefixes and needs ones of their own. I'll add a small helper that reads VANTREL_TEST_WINE32_PREFIX or VANTREL_TEST_WINE_PREFIX to match the prefix kind, and returns the macro value when the variable is unset. An empty value counts as unset, so a blank export doesn't point Wine at "". I'll return a std::string because the macros are literals and getenv's result is a raw pointer.

Other call sites that use the prefix macros directly, for example to create or check the prefix, still need a look so they agree. A test should check that each variable routes only its own prefix kind, that an empty value falls back, and that an unset one falls back.